The Linux autostart and user-defaults code writes files through a Linux-only atomic-write helper, even though atomic file replacement is not Linux-specific. Both should use one shared, cross-platform atomic-write facility, so other platforms reuse the same tested code and the Linux behaviour stays unchanged.

Right now XdgAutostartLaunchAtLogin::setEnabled, after creating the autostart directory, writes the desktop entry through linux_platform::writeFileAtomically from platform/linux/LinuxAtomicFile.h and passes 0644 explicitly. XdgUserDefaults::persistLocked calls the same helper with no mode. The logic does not depend on Linux, so I am switching both callers to the writeFileAtomically in kit/system/QuonAtomicFile.h. Both already sit in namespace quon, so the unqualified call resolves there.

The shared version takes no mode argument, so I drop the 0644. That only works if its default permissions give a readable desktop entry, which I still need to check in its implementation. Otherwise the autostart file could come out unreadable to the session's autostart handling. I also need to check whether anything else includes LinuxAtomicFile.h before retiring it. A test should write the autostart entry and pin down its contents and file mode. It should also confirm a failed write returns false and leaves any existing file intact.